When a SIGINT or SIGTERM arrives late in a run, after the command's status is decided and while the program is ending (the database client already finished), the program can exit with the command's ordinary status. A calling script then believes the run finished when it was actually stopped. Wanted: a signal received at any point until the program really ends makes it exit with 128 plus the signal number. A test should cover both signals.

The signals test class already checks how the program answers a stop, but only at points where the command is still running. There is a window at the very end: the command's status has been computed, the database client has ended, and the program is finishing. A signal that lands there is probably noted and then ignored, because the exit code has already been chosen. That is the gap I need to close. The exit path must look at the noted signal one last time and give 128 + signal when one came, instead of the saved status.

Hitting that window by timing alone would be flaky. I'd rather the program expose a test seam. When the environment variable SIOPE_TESTE_ESPERA_NO_FIM names a file, the program creates that file at the ending point and waits there until the file is removed. The test starts the program with "verificar", polls up to 60 seconds for the marker, and sends the signal with ::kill. It then waits briefly so the signal is noted, removes the marker, and expects a normal exit with code 128 + sinal. The check runs once for SIGINT and once for SIGTERM. On failure it prints the merged output. If the marker never shows up because the process died first, the first QVERIFY2 reports what it wrote.

On the program side, the seam has to sit after the database client has ended. That way the test really covers the late point. The signal handling also has to stay installed until exit, not be torn down with the command. That part of the shutdown order still needs a look.